A small MIP that mixes free general integers with an SOS2 set fails to reach its verdict. One SOS2 member has a lower bound that forces it nonzero. The search for a first feasible point dives along the unbounded integer directions instead of finishing, and it can run past MaxTime. The solver should report this model as optimal with objective -28, and a regression test should pin that down.

In the model, five free integer columns carry objective terms and sit in equality and inequality rows. Two binaries are linked by a covering row. Three continuous columns form the SOS2 set {p, q, r} with weights 1, 2, 3. Column p has lower bound 100000, so it is always nonzero. The adjacency rule then allows only q beside it and keeps r, which has cost -4 and no upper bound, at zero. Without the SOS2 rule the relaxation would be unbounded along r. With it the optimum is -28.

Today mip_feasibility hands the zero-objective point search to the CBC translation whenever no SOS member goes beyond what CBC handles. I think that path loses the SOS structure or lets the search drift along rays of the free integers. I will send any model with SOS sets to solve_miqp. That cost has to stay bounded, so the Search class should read its queue in place rather than copying it on every callback.

The exact ray direction also needs looser activity tolerances, because CLP's vertex is off by rounding along long rays. The test belongs in VerdictsCbcGetsWrong. It should pin the OPTIMAL status and the -28 objective, so any fallback that ignores the forced SOS2 member or reports unbounded fails it.